When the error mapping turns an errno it doesn't recognise into E_FAIL, the original errno and its text are lost, which makes failures hard to diagnose. Whenever that happens, the current logger should record the errno's number and text.

The error mapping collapses any errno it doesn't know into E_FAIL, and nothing records which errno it was. The platform side probably offers, or needs, a hook for an unmapped-errno reporter. Logging is the natural owner, because it already has Current() and a lock discipline. I'm making every Logging instance install itself as that reporter, through a private static ReportUnmappedErrno(int err, const std::string& text). A static fits because the platform hook probably takes a plain function pointer. The function then sends the report to whichever logger is current, not the one that installed it. That keeps test loggers installed as Current() working as well.

The tricky case is re-entrancy. If the logger's own writers hit an unmapped errno while formatting or dispatching under lock_, logging a statement again could recurse, or fail to get the tried-only LLock. So when the thread is already inside the logger, I fall back to a LOG_SYSTEM text. The class comment needs a note about the installation. Tests should check that an unmapped errno produces a log line with its number and text, and that a failure inside a writer doesn't recurse or deadlock. The platform-side hook registration still needs a look.